Rescuing rows from a damaged SQLite file can hang forever. When the file's table tree is broken so that reading loops back to rows already read, the rescue never finishes, and it keeps retrying. A damaged file should always finish reading: take what can be read, report the loss, and stop.

Today `readFrom` walks the rows in id order and sets `next` to each id plus one, without checking that the ids keep rising. A broken b-tree can hand back an id lower than one already read, and then the walk runs over the same rows again, possibly with no end. `firstReadableAfter` has the same weakness: it runs the query from `from`, throws away the first row, and counts any run without an SQL error as success, even when that row comes before `from`. The loop in `readThroughSql` then keeps calling `readFrom` and `firstReadableAfter` with no upper bound on retries.

I fix this in three places. First, in `readFrom` I treat an id below `next` as a broken read and return false. Second, `firstReadableAfter` fails when the row it gets back is before `from`, while running off the end of the table still counts as fine. Third, I add a hard limit on resumes, taken from the file size as one broken part per 512-byte page. Once that limit runs out, the loop acts as if nothing could be resumed, clears `lost`, and stops. The limit still needs a test with a file whose tree cycles, to show that the read ends and reports the loss.